Every time anything changes, the window repaints its whole frame and hands the whole bitmap to the window system, even when only one small control asked to be redrawn. Only the invalid area should be drawn and presented, with the rest of the kept frame left as it was. This keeps redraws cheap on large windows.

Today the Win32 window overrides PaintNow. The shared PaintIfNeeded calls it whenever the repaint count, the layout state or the size has changed. It clears the entire frame bitmap, paints the full control tree plus the shadow, and calls UpdateLayeredWindow with the whole surface. The frame bitmap already survives between paints, so it holds the last frame. That means the redraw can be limited to the damage. The shared code is changing so that the backend receives a damage rect through a virtual Paint(Rect), where an empty rect means everything. So I replace the PaintNow declaration with a Paint(Rect damage) override in the header, placed among the private handlers.

In the implementation I treat a freshly created or resized bitmap as a full paint. Otherwise I clip to the damage intersected with the client area, clear only that area, and pass the clip to window_->Paint. Then I present it with UpdateLayeredWindowIndirect and a prcDirty that is offset by the shadow margin. If that call fails I fall back to UpdateLayeredWindow. A test should check that a single control's invalidation reports only its own rect through FramePresented, and that a resize still triggers a full repaint.